The "make a button that Enter never presses" helper exists as several private copies: one in the settings dialog, one each in the main window and the details pane, one in the covers code, and a `makeDialogButton` for the catalogue dialogs. The copies disagree on argument order: some take the caption first, others the object name. Some also clear the default flag while others only clear auto-default. This makes dialogs easy to get subtly wrong and tedious to keep in step. All windows and dialogs should build such buttons one way, with the same behaviour and the same call shape everywhere.

Right now the settings dialog has its own `makeButton` in an anonymous namespace. It takes the caption first and the object name second, as a `QString`. It creates a `QPushButton` and sets its object name, then turns off both auto-default and default, so Enter in the path boxes never fires "确定" or a "测试" button. The main window and the details pane each define a `makeButton` with the reverse order: a `const char *` object name, then the caption. Those copies only clear auto-default. The covers code declares another one in its header. The catalogue dialogs use `makeDialogButton`, which again puts the caption first. So there are five sources for one idea and two argument orders, and a caller can swap caption and name without the compiler noticing, because both are strings.

I want a single `makeButton` in a shared header under the app GUI, `app/gui/Buttons.h`. Its signature should be the one most callers already use: `const char *` object name, then caption, then parent. Taking the name as a `const char *` also helps keep name and caption apart at the call site. The version to keep is the strictest one, which clears both auto-default and default. The default flag already starts off on a fresh `QPushButton`, so the main window and details pane probably see no behaviour change. Still, I should confirm that the shared body really does both. I prefer this over keeping the settings dialog's caption-first helper, because fewer call sites would have to flip.

In this file that means dropping the local helper, including the new header, and rewriting the four calls: `Command1` and `Command4` for the two test buttons, and `Command2` and `Command3` for OK and Cancel. The name goes first as a plain literal. Elsewhere, the covers header should include the shared header in place of its own declaration, and its definition should go. The catalogue dialogs switch from `makeDialogButton` to the shared helper. After that the old dialog-buttons header probably has no users left and can be deleted, though I should grep for any remaining users first. The object names are ASCII, so the Latin-1 conversion of the literal is fine.

A test should build the settings dialog and look up `Command1` through `Command4` by object name. It should check their captions and assert that `autoDefault()` and `isDefault()` are both false. It should also confirm that pressing Enter in `Text1` does not accept the dialog. Running the same object-name and caption checks on the catalogue dialogs would catch any argument swapped during the rename.